The user administration screens store login names exactly as typed, so " wu " and "wu" can become two different users, and a name of only spaces can get through. Names and passwords also have no upper length. Login names should be stored without surrounding blanks. The duplicate check should ignore blanks and case, including for names saved earlier with blanks. Names and passwords over 64 characters should be refused with a clear message. When another program holds the database, a save should wait visibly and then say plainly why it failed, rather than failing silently or freezing.

Today the add/change screen checks the login name only for emptiness and for a case-insensitive duplicate, and the password only for a minimum of five characters. Surrounding blanks are not part of either rule. As a result, "  admin " passes the duplicate check against "admin", and a name of three spaces counts as filled in. There is also no upper bound on either field, even though 64 characters is a sensible limit for both. The password-change screen shares the minimum rule and should share the maximum as well.

I want one normalisation step: trim the login name before any check and store the trimmed form. A blank-only name then becomes empty and gets the existing "请录入用户名！" prompt, with focus on txt_login. The duplicate lookup must also trim the stored side, not just the typed side. Older rows may already hold names like "zhou  ", and a new "zhou" or " ZHOU " has to collide with them. Trimming only the input would miss those rows. I also won't rewrite old data silently, because comparing trimmed and lower-cased values on both sides covers it. Login itself should accept the trimmed name. Another test file checks login names with blanks, so the authentication side probably needs the same rule, and I still need to check how it matches names.

The length limits sit in the order the existing checks already follow. "用户名不能超过 64 个字符！" focuses txt_login, and "密码不能超过 64 个字符！" focuses txt_pwd on the user screen and txtXMM on the password-change screen. Exactly 64 must pass and 65 must fail, so the comparison is "greater than 64" on the trimmed name. The password is not trimmed, since blanks may be intended. The user screen runs these checks when adding a user and when changing one. On the change path, picking a user and retyping their name must still go through the duplicate, length and password rules, in that order.

The busy-database case is separate. When another connection holds a write transaction, the save on the password screen should wait a while, show the wait indicator during that time, and then show one message containing "数据库正被其他程序使用，请稍后再试。". The indicator has to be off again before the message appears. The data must be left exactly as it was. I don't want the indicator on every save, because an uncontended save should show none. So the indicator should only come up once the first attempt reports that the database is busy, and the retry wait runs under it. How the wait is bounded still needs a look at the db layer.

Edge cases I want to pin down: a 64-character password on a renamed user actually authenticates. Focus stays on the offending box. The password-change boxes keep their typed contents after the "too long" refusal. After the other program rolls back, a second press succeeds with no wait at all.

The tests therefore add rows to addChecksInOrder_data and passwordChangeChecksInOrder_data covering blanks around a taken name, a blank-only name, names of 64 and 65 characters, and passwords of 65 characters. One scenario, namesStoredWithoutBlanks, inserts a legacy "zhou  " row and goes through add and change: it checks the stored login is "wu" and later "wu2", that the messages come in order, and that login works. Another scenario opens a second QSQLITE connection, runs "begin immediate" on it, and asserts one message, fake.waits of 1, fake.waiting of 0, and an unchanged admin_User table. It then asserts a clean second save with no wait.